The number separators live in one process-wide mutable value that every conversion and the numeric field read implicitly. A locale change silently rewrites it, and tests have to pin it with a scoped override. Separators should instead be handed explicitly to whoever formats or parses. The locale watcher should only announce the new system separators, so behaviour is predictable and testable without global state.

Today Separators.cpp keeps a static Separators behind currentSeparators() and setCurrentSeparators(). The LocaleWatcher constructor resets that static to systemSeparators() and its eventFilter does the same on QEvent::LocaleChange. Callers must also remember to install the watcher on the application. Tests work around the global with ScopedSeparators, and this number-text test checked that floatToText picked up whatever had been set. That hidden coupling is the problem. Any conversion depends on a value that some other object can change underneath it. I could keep the global and add a notification, but that still leaves implicit reads. So I am removing the global, ScopedSeparators and the setters. Separators gains equality, and PointSeparators becomes a constexpr default. The watcher installs itself on QCoreApplication::instance() when one exists and emits separatorsChanged(systemSeparators()).

Other code has to follow. The main window probably creates a watcher and takes setSeparators(). The window tests stop using ScopedSeparators and pass PointSeparators instead, and the locale-follow test moves to the window tests. Conversion call sites probably need the separators argument; that still needs a look. Here the test should pin down two things about the watcher. A LanguageChange event reports nothing. A LocaleChange event reports exactly one value, equal to systemSeparators(), which is why equality is needed for the QList comparison.